Picking a refrigerant in the input form now asks the design point's question, and that figure replaces the run's results. The results tests still treat a refrigerant pick as an input change that can be undone, expecting the verdict to return when the run's refrigerant is picked back. They should instead require that the figure shown after any refrigerant pick is never coloured as a verdict.

TheVerdictShowsOnlyWhileTheInputsAreThoseOfTheLastRun runs pairs of actions over its faelle. The first action changes an input and the second takes it back, after which the verdict must show again. The refrigerant case picks R717 and then R290. That premise no longer holds: the pick asks the winter question (the companion CommandsTest expects simulation::Winterfrage::Text() once per pick), and the design point's figure takes the place of the run's results. So picking the old refrigerant back cannot bring the verdict back, and I drop this pair.

The behaviour belongs in ADesignPointFigureIsNeverColouredAsAVerdict instead. Its cases are single actions, each opening "Beispiel Propan Gewerbekaelte.prj" first, and after each one the figure must not be coloured as a verdict. I add a refrigerant case that picks R290, probably the refrigerant this project already runs with. That is the sharpest edge: even re-picking the same refrigerant asks the question, and the answer is still a design point figure rather than a verdict. A comment states this so nobody reads the case as a real change. The R717 pick and the pick back stay in CommandsTest, which asserts that the results do not come back and checks the messages explicitly.